The noise-comparison test table in the history tests is hard to read. Each case that exercises kept samples repeats a dummy best of 100 and a zero spread, and wraps the values in an explicit vector type, so the one thing that matters in those rows, the samples, gets lost in the noise. I want those rows to state only the samples while still showing that samples take precedence over a spread that says nothing.

Right now the test helper `run` takes a best, an optional spread, and an optional vector of samples that defaults to nullopt. The sample-driven cases call it as `run(100, 0.0, Samples{...})`, which relies on a `Samples` alias. The 100 and the 0.0 are filler: the comment in the table says kept samples decide over the spread, and a zero spread is there so it cannot be mistaken for what decides. Writing that filler into every row hides the intent, and the three-argument `run` mixes two different ideas of a record.

I'll cut `run` back to best and spread and add a small `sampled` helper that takes the samples by const reference. It builds on `run(100, 0.0)`, sets `samples`, and carries a comment saying the spread tells us nothing. With that, the `Samples` alias can go, and the rows become `sampled({90, 100})` and so on. A braced list converts straight to the vector parameter, and `sampled({})` still gives an empty but present sample set.

That empty case needs care. `{sampled({}), run(100, 0.0), unknown}` must still mean "samples kept but empty", which is different from a record with no samples at all, so the helper has to assign the vector rather than leave it as nullopt. Every expected `Noise` value stays as it is, so the behaviour the tests pin down does not change. The failure message still prints `*best`, which is 100 for the sampled records, as it was before. Nothing outside this file should use these local helpers, but that is worth a quick check.